The folder and file pickers misbehave when the service shuts down. If the user answers a dialog after the service has begun to stop, or the stop itself closes the dialog, the handler still remembers the choice, records it and tries to queue it for indexing. That leaves state behind during shutdown. A late or interrupted choice should be answered exactly like a cancelled one. Separately, a chosen path whose name is not valid UTF-8 should still produce a usable JSON reply.

Today `handle_pick_folder` and `handle_pick_files` wait for the platform dialog and set the CORS header. They bail out with `kNothingChosen` only when the result is empty. Otherwise they build the reply, append each path to `sources`, fill a `VarnelleData` batch and push it onto the queue. Nothing stops that sequence from running after the service has begun to stop. The queue now drops late batches, but `sources.append` would still record the choice. I need the whole remember-record-queue sequence to be all-or-nothing against `close()`.

So right after the dialog returns, each handler takes an intake from the queue. If the intake comes back empty, the handler answers with `kNothingChosen`, the same as a cancel. Otherwise it holds the intake until the handler returns, so `close()` waits for it. I take the intake after the dialog, not before it. Holding it across the dialog would make `close()` wait on the user, while the stop is what dismisses the dialog.

I also pass the reply's paths through `valid_utf8` from `ingest/extract_protocol.h`. The JSON library probably rejects invalid byte sequences. What goes into `sources` and onto the batch stays the raw path, so the files can still be opened.

Tests should pin two things. After `close()`, both handlers reply nothing-chosen and leave `sources` and the queue untouched. A file name with invalid UTF-8 gets a well-formed reply while the raw path is still recorded.